The document and UI test suites have grown heavy. Several tests check the same thing twice or build a second object only to repeat a check. Others pin exact dialog titles, label texts, menu layouts or the byte columns of an exported GAEB record. Every wording or layout tweak breaks them, and they cost runtime, without guarding much behaviour. I want leaner tests that still pin the rules that matter, such as how the bidder and currency fall back to the settings or a default, and that drop checks which are redundant or too brittle to keep.

Right now BidderFieldsDefaults in the document fixture tests the bidder fallback in two stages. It opens a CBidderFields on the LV and expects an empty bidder. Then it sets a bidder in the settings, builds a second CBidderFields and expects the settings value. After that it checks the case with no bid and no settings, which yields "EUR". The VAT part checks BidVatRate() equal to 0.0 both before and after SetVat(7). That shows the "MWST" setting is not the bid's rate, but the first check adds nothing the second does not already cover.

I want each rule checked once, on the state where it matters. So I set the settings bidder before I build the fields. One CBidderFields then shows two things together: the currency comes from the LV's info text ("EURO") and the bidder comes from the settings. The "empty bidder" expectation belongs with the case that really has nothing, the fresh settings store with an empty list. So I add the Bidder() check to that `none` object next to its "EUR" currency, with a comment that states the rule. This keeps both sides of the fallback, from the settings and to empty, and drops the second fields object. For VAT I keep only the check after SetVat(7). That is the one that shows the setting does not leak into the bid's rate.

Two whole tests in this file go. FailedSaveKeepsTitleAndPath saves into a folder that does not exist and asserts that the shell title and Path() stay the same. D84Record99CarriesTheRateOfThePositions copies a D83 fixture, prices every position, and cuts fixed column ranges out of record 99 of the exported D84 to compare net, rate and gross. The second is exactly the brittle kind the task names. It depends on a fixture file, on the "\n99" record marker and on fixed offsets into a 74-character record. The first checks a narrow side effect of a failed save. I would rather not keep it in this fixture. Whether the D84 record-99 rate and the failed-save behaviour are still covered somewhere else, for example in an exporter-level test, I still need to check before I drop them. I do not want those rules to go untested without my noticing.

The same trimming runs through the Qt tests. In the check window tests I drop the asserts on the dialog title, the summary text, the description column and the extra F3 step past the alternative hint. In the frame tests I drop the full menu-text and shortcut listing and the EnabledCommands helper. In the LV info dialog tests I drop the label-order walk over the grid layout. With those go the includes they needed (QLabel, QMessageBox, QGridLayout, QMenuBar and the like) and the U helper. Any include I remove must really be unused in its file, or the build breaks. I should compile each test target rather than trust a search.

Things to watch here: fixture members such as `settings`, `doc` and `shell` are still used by the remaining tests. I must not leave unused helpers or includes in this file that were used only by the deleted tests, such as the fs alias or the testsupport helpers. They may still be used elsewhere in it, so I check before I remove them.

What the remaining tests must still pin down: with settings set, Bidder() returns the settings value and Currency() returns the LV's currency. With nothing anywhere, Bidder() is empty and Currency() is "EUR". BidVatRate() stays 0.0 after the VAT setting changes. All the remaining tests should still pass without any change to production code.